When a run is killed right after writing one line of its report, and its next rename happened but was never reported, undo must find that rename among the user's own files. Some of the user's files look like renames of the run: a variant such as a_n0.txt beside a directory named a.txt, or many pairs of variants of one free name. Today nothing checks these cases. Undo must either restore the whole tree and end with status 0, or end with status 1 and name what it leaves. It must never report success with the run's rename still in place, and it must never leave behind any file of the run's.

The undo tests already cover a killed run with renames ahead that comes back whole. They do not cover a killed run whose tree holds the user's own look-alikes. In those trees an unreported rename is hard to tell apart from a file the user named that way. I want a test over that ground before I trust the replay's guesses. The replay probably collects only file names as it lists directories. A subdirectory that holds the old name a.txt would then be missed, and a_n0.txt beside it would look like a free rename candidate. Collecting directory names as well probably fixes this.

I build the tree in one fixed way: a.txt and b.txt at the top, and b.txt inside c1 and inside c2, so the run has something to rename. Each case then adds its own look-alikes. I set writesBeforeFailure to 1 so the run dies after one line, and I check that the tree changed. I test two kinds of look-alikes. In the first, a directory d holds a subdirectory a.txt and a user's file a_n0.txt. There the old name is taken by a directory, so the variant cannot be a rename, and the undo must come back whole with status 0. In the second, 80 directories each hold a pair such as a_n1k0.txt and a_n1k1.txt, and a directory e holds a.txt with a user's a_n0.txt. That is more candidates than the undo weighs one by one, so it cannot decide, and it must end with status 1.

The contract I assert is an either-or. When the status is 0 or the case is meant to come back whole, the files must equal the tree from before the run. The status must match what the case expects. Separately, every file left that was not there before must be the user's. I mark those by content that starts with "user", so any file of the run's left behind fails with its place named. Each case runs twice, with Undo's unreported flag false and with it true, from the same report. I copy the killed tree for each pass, so both passes start from the same state.

I keep the cases in one table of name, builder and expected wholeness, so a new trap needs one more line. That needs <tuple> next to the std::function builders. A SCOPED_TRACE with the case name tells a failure's case apart. On failure the messages print both the report and what undo said, since the report is the input that decided the outcome. I turn logCalls off, because the pairs case makes more than 160 files.

Other changes probably go with this. The replay's listing filter needs to pass directory names to Collect. The listing cache's way of reopening directories may need care on deep trees. Report parsing should drop its runs when it refuses a report. This test only pins down what undo does from the outside.